A test cannot override the daemon's default environment, such as QX_CHECK_PERIOD=1, through the `env` it passes to the end-to-end scene's Start. The defaults come first, so the daemon sees them and the test's value is ignored. A test that needs an hour-long collector period, for example to check what the daemon reports for unscanned files at stop, has no way to get one.

Right now E2eScene::Start builds the daemon's environment by putting QX_NSS_MANAGE, QX_CHECK_PERIOD=1 and QX_FORCE_EXIT=1 first and then appending the caller's `env`. The comment on the comment on the comment in the header says exactly that. When two entries share a name, the daemon sees the first one, so a test's own QX_CHECK_PERIOD is silently shadowed. That breaks a stop test that needs the collector to make its first pass and then stay idle, with QX_CHECK_PERIOD=3600.

I could filter the defaults by name against `env`. The simpler fix is to reverse the order: the caller's `env` goes first and the defaults follow. Because the first entry wins, any default the test does not set still applies. I'll note the rule at the construction site and reword the header comment to say the defaults apply only where `env` does not set them. Existing callers that pass no overlapping names should behave the same. The new stop test pins this down: with QX_CHECK_PERIOD=3600, the files written after the first pass must stay in the current epoch until shutdown.